Replacing a file throws away its extended attributes, its access list included. When a stylesheet is shared with another user through an access list (for example, the web server's user may read and write it), saving it leaves a file that user can no longer open. Worse, the old group bits, which stood for the list's mask, now apply to the owning group and can give it access it never had. Saving should keep the access list and other attributes the file had. A new file in a folder with a default list should not carry that inherited list either.

Today nbeReplaceFile writes the bytes to a fresh file, named or unnamed, and then puts it in place of the old one. Before writing, it calls keepOwnership. If that returns EPERM, it closes the new file and falls back, which probably means rewriteInPlace for a file owned by someone else. After that it applies the old mode with fchmod. Nothing copies extended attributes. The new file starts with none of the old file's attributes, and if the folder has a default access list it starts with that folder's list.

That breaks files shared through a POSIX access list. The users the list names lose the file. The mode is still copied, but with a list present the group bits hold the mask, not the owning group's rights. Once the list is gone, those same bits grant the owning group whatever the mask allowed. The inherited case is wrong in the other direction: a plain 0644 file saved in a folder with a default list would gain a list it never had.

I'll add keepAttributes(fd, target). It reads the names on the target with listxattr and on the new file with flistxattr. It removes from the new file any attribute the target lacks, which clears an inherited list, then copies every value of the target onto the new file. Both lookups ask for the size first and then read. If the attribute grows between the two calls, the read fails with ERANGE, so I retry a few times before giving up. Only system.posix_acl_access is treated as essential. Other attributes, such as a security label only the system may set, are left to the system. If the list can't be removed or copied, keepAttributes returns EPERM.

Returning EPERM lets me reuse the existing fallback instead of inventing a new failure. A file whose list can't be carried over is rewritten where it is, which keeps its list untouched, just like a file owned by someone else. For that to work, the fchmod and the attribute copy have to run before the EPERM check, so I move the fchmod up. It stays after keepOwnership, because changing the owner clears the set-id bits. It comes before the attributes, because writing the list also updates the group bits to the mask. A side effect is that an fchmod failing with EPERM now falls back to rewriting in place too, instead of failing the save. That seems right, but it's worth keeping in mind. I also need to update the comment on rewriteInPlace and the header's description of nbeReplaceFile to mention access lists and attributes.

Edge cases: a file system without extended attributes makes listxattr return nothing, so there is nothing to do and no error. A file with no list in a defaulted folder must end up with no list and its mode unchanged. A file that doesn't exist yet is skipped, because everything depends on `exists`. When the old file is a link, `target` is what gets read, so the target's attributes are the ones kept.

Tests need to check four things. First, a 0640 file carrying a list for user 33 plus a user.origin attribute keeps its bytes-replaced content, its mode, the identical list and the user attribute. The test skips when the file system refuses to set the list. Second, a 0644 file in a folder with a default list stays without a list, keeps mode 0644, and leaves no stray files in the folder. Third, the fault matrix gains an AccessList case that is expected to be Written and checks the list is unchanged afterwards. Fourth, the test helpers need to read and set attributes and to build the kernel-form list.